The tool-path view gets slow as programs grow. Every paint redraws the whole scene: each vertex of the path, the grid, the work box, the rack and the gizmo. That happens even when only the tool moved with the machine, so a million-line program makes rotating, and even watching a job run, sluggish. On a software renderer it is painful. Dense arcs also look harsh and aliased.

I want three things. Dragging the camera should stay fluid. A still camera with a moving tool should cost next to nothing. The resting picture should still be accurate to within a fraction of a pixel. I also want the selected lines drawn highlighted over the path.

Right now the renderer has one vertex buffer for the path. `SetPath` moves the strip into it and then frees the CPU copy. Everything else lives in display lists. `Paint` draws all of it into the current framebuffer each time: the work box and rack, the grid, the travel line and the path at camera scale, then the tool at the controller position, then the gizmo unscaled. Cost therefore grows with program size on every paint, even when the only thing that changed is the tool's position. The renderer also has no notion of detail, so zooming out still pushes every vertex.

I see two separate needs. The first is painting at a still camera. The picture made of camera, pan, window size, grid and limits visibility, machine offset, rack, clear colour, path level and the geometry itself only changes when one of those changes. I can render it once into a `QOpenGLFramebufferObject` and copy it on later paints. I'll track this with a `TSceneKey` compared with a defaulted `operator==`. A `FGeneration` counter covers the geometry and gets bumped whenever the path or lists change. The parts that move or that the user toggles often (tool, travel line, highlight) go into an overlay drawn over the copy. That reorders the view: the travel line leaves the cached scene and joins the tool. I'll update the header's description to say so.

The second need is moving and zoomed-out cameras. I'll take the path's coarser levels from `PathLevels.h` and store them one after another in a single element-array buffer. Level 0 stays the raw strip, drawn without indices. I keep a `TLevelRange` for each level and its tolerance and count in `FLevelInfo`, with no indices, so the CPU doesn't hold them twice. While the camera moves I'll draw the largest level within `MovingPathBudget`, unsmoothed. At rest I'll draw the level whose tolerance is within `ExactPathPixels` of a pixel, unless that exceeds `RestingPathBudget`. In that case I fall back to the finest level within that budget, because such a path fills its area anyway. `FullDetail` forces level 0 so the levels can be compared against it. `LevelFor` exposes that choice, and `SceneDraws`, `DrawnLevel` and `DrawnPathVertices` let a test or benchmark see what actually happened.

I could have kept everything in display lists, or cached only the path, but the tool is the one thing that moves during a job. Caching everything except the overlay makes a tool repaint a few hundred vertices. For appearance, I'll draw the path smoothed with GL_LEQUAL and without depth writes. Chords of 0.1 mm land at about half a pixel each at normal zoom, and this way they accumulate colour instead of occluding each other.

Some edges need care. An empty path still needs a valid level 0, so the constructor seeds one range. `SetPath` now takes a const reference and leaves the strip alone, because the caller needs it to build highlight segments. `SetHighlight` just stores geometry for the overlay. `Paint` gains a target framebuffer id, because the canvas may be a QOpenGLWidget or a plain widget reading back its own FBO. The destructor has to release the FBO while the context is still current, and free the index buffer too. Callers also need adjusting: the frame must pass `Moving`, and the canvas must pass its target, though that still needs a look.

Tests should pin down several things. A paint at an unchanged key must not increase `SceneDraws`, and a tool move must not either. Changing the camera, the size or the geometry must redraw. `LevelFor` must respect both budgets and honour `FullDetail`. The benchmark should measure rotation at each level, the first frame, and a tool repaint.